Today a frame is handed to the renderer only at three points: after the overview, after the first player's view, and after the ground inside each player view. A software renderer fills on other threads, so between those points its threads sit idle while the CPU sets up the next part. On frames where the overview's still picture is rebuilt, the largest single piece of work in any frame goes over in one lump. The wanted outcome is work that reaches the renderer in smaller, steadier pieces, including within that picture, so filling overlaps setting up more often and slow frames get shorter.

Right now drawGameFrame calls glFlush after drawOverview and after the first drawPlayerView. drawPlayerView calls glFlush once more, after drawViewGround and before items, snow and creatures. showStillLayer builds the overview's still picture from three parts: the decoration, the obstacles (drawn through drawObstacle with the obstacle lists, using obstacleStencil), and the overview ground. It does no handing over inside any of them, so when that picture is rebuilt everything queues up until the next flush.

I want one place that decides how drawing is handed to the renderer, not plain glFlush calls scattered through the code. Presentation already keeps drawing's mutable scratch, so I am adding a PartHandOver member, handOver, there, and every point calls v.look.handOver.handOn(). That leaves the policy in one place, whether it is a flush, a skip when little is pending, or something else, and how handOn actually behaves still needs checking in its own file. In the still layer I hand on after the decoration and after the obstacle loop. I do not hand on after the ground, because that part goes last, and drawOverview is followed by a hand-on in drawGameFrame anyway. The picture is made seldom, so a few extra hand-ons on those frames cost little next to the gain.

The ordering must stay as it is. The ground still goes last in the still layer so later drawing finds the normal and colour it leaves, and a hand-on only submits work, so it should not change state. A test should pin down that the rendered frame is identical pixel for pixel with and without the extra hand-ons, and that the still layer still comes out right when obstacleCount is zero or some obstacle slots are empty.